The image file reader carries all of stb_image inside itself: the single-header include with its warning pragmas and configuration macros, a counting allocator kept in file-scope globals, and a hand-written JPEG Huffman-table check that works around a bug in Debian's stb_image 2.27. Format dispatch, texel budgets and outcome reporting are tangled up with decoder internals. I want PNG, JPEG and BMP decoding behind a small interface of its own. The reader should only ask for an image's size and for its RGBA texels under a memory allowance, while the results, messages and limits stay exactly as they are today.

Today read_stb_image reads the whole file into a byte vector. For JPEG it then runs jpeg_tables_fit, which walks the segments up to the first scan, and after the scan every 0xFF 0xC4 pair, rejecting any DHT table with more than 256 codes. Next it calls stbi_info_from_memory to get width and height and checks them against the texel budget. It sets the globals stb_allowance and stb_allocated, calls stbi_load_from_memory asking for 4 channels, and copies the result into image.texels. The allocator hooks stb_allocate, stb_reallocate and stb_release put a 16-byte size header on each block so they can enforce the allowance. All of this lives in the same translation unit as the TGA path and the GL and system includes.

The problem is coupling rather than a wrong result. The decoder's global state, its pragma block and the Huffman workaround have nothing to do with choosing a format or applying a budget, yet they sit in the same place. I'll move all of it into its own unit and expose two calls. One fills in width and height from the bytes, or gives a reason. The other decodes to RGBA into a caller's vector under a given byte allowance, or gives a reason. The reader keeps what is its own: the budget check, the allowance policy (file size plus four times the texel bytes plus 1 MiB, with its comment moving here), the format prefix on messages, and put_bottom_row_first.

I could keep the allocator here and pass the allowance through globals the new unit reads. But that keeps the global coupling I'm trying to remove. Passing the allowance into the decode call lets the new unit reset its counter on each call and keep the globals private. Letting the decode call fill image.texels directly also removes the copy and the stbi_image_free from this file. That call must leave exactly 4 × width × height bytes, matching what the size call reported, because the reader still sets image.width and image.height from the size call.

The Huffman check needs care. It used to run only when the format string was "JPEG", and the new calls take no format. So the new unit probably has to recognise a JPEG from its own bytes, for example the SOI marker, before running the table walk. It must do this before any stb_image call reads the tables, including the info call, since that call was guarded too. Its reason text should stay "a Huffman table of more than 256 codes", so that with the prefix added here the message still reads "JPEG: …". I need to confirm the moved check keeps its exact walking rules, including counting codes past the end as zero.

Other work: <cstdlib> can go from this file because malloc and free leave with the allocator. The build has to compile the new unit, and the new header should expose nothing of stb_image. If another unit in the program also includes stb_image, STB_IMAGE_STATIC must stay so the copies don't collide. I should check that nothing else in the project uses stb_allowance or relies on the old includes.

Tests should pin down behaviour that must not move. PNG, JPEG and BMP files decode to the same texels and orientation. Over-budget images report over_budget before any decode. A JPEG with an oversized DHT table, before and after the first scan, is still rejected with the same message. A PNG whose deflate stream inflates far past its header fails under the allowance instead of allocating without bound. Truncated files give unreadable with the format prefix on the reason.